How the app metadata row reads back when its stored values are not the clean types the columns declare is not pinned down. A row edited by hand, or written by an older build, can hold a double in an integer column, text, a blob, NULL, or a number beyond 32 bits. Reading it should stay predictable. Integers are cut toward zero. Anything that is not a number reads as 0. Out-of-range indexes are clamped to the 32-bit limits. A negative bundle index returns no metadata and reports the data types' initialization error. Each of these should be locked in by a test.

Today the tests open the measurement database through the fixture and can write raw SQL via `db().sqliteStore()->executeSQL`. Nothing checks what `queryAppMetadata` returns when the `app_metadata` columns hold mixed SQLite storage classes. SQLite keeps whatever value is written, so `last_bundle_index` can hold 7.9, 'seven', X'07' or 1e12, and the read side has to map each of these onto the `int32_t` and `double` accessors. I still need to look at the read path to confirm it already behaves this way. If it does not, the conversion there has to change so the test below holds.

The rules I want are these. A double in an index column truncates toward zero, so 7.9 reads as 7 and -2.5 as -2. Text, blobs and NULL read as 0. An integer in a timestamp column widens, so 12 reads as 12.0. Magnitudes beyond 32 bits are clamped to 2147483647 and -2147483648 rather than wrapped. The negative case needs care. A negative delivery index, even one clamped to the minimum, still yields metadata. A negative bundle index such as -3 yields nothing, with error code 2 and the description "Failed to initialize data types from dictionaries". So the rejection is tied to the bundle index only, and I should word the test comment so it does not suggest otherwise.

I'll write one table-driven test rather than many small ones. Each case is a SET fragment plus the four expected values. Before each case I reset the row to zeros, so earlier cases cannot leak into later ones. Cases that leave a column untouched then expect 0 for it. Every case must return metadata with an empty `error.domain`. Each assertion after the reset streams the SET text, so a failure names the input. The negative-bundle check sits after the loop because its expectations differ: no metadata, plus the specific code and description.

The test has to pin down truncation direction for negative doubles, the clamp at both 32-bit ends, the zero fallback for text, blob and NULL, and integer-to-double widening for timestamps. It also has to pin down that success leaves the error empty while the negative bundle index fills it. The exact equality on 1.5 and 2.25 is fine, because both are exactly representable.